Reprinting a saved record does not bring back the kind of form it was printed as (票据类型). The reprint fills in the date, parties and amount, but the page's current kind stays selected. A cheque or deposit-slip record can therefore come out on the wrong form. For deposit slips, the bill kind and count are not restored either, and a wire record loses its 普通/加急 setting. Reprinting should restore all of these as recorded. If a record's kind is not one of the page's options, the user should be warned, not left with a silent print under the page's own kind.

Today the per-page reprint builders (ReprintCheque, ReprintDepositSlip, ReprintWire) queue the date, the account combos, the parties and the amount. None of them touch the page's type radio group, although cell 5 of the record holds the kind. Deposit-slip records also get RecordHeaderBill from RecordHeaderForType for template types 2 and 3, the same header cheques use. So their layout has no place for the bill kind and count. I want types 2 and 3 to map to RecordHeaderJzd. That means DepositSlipPage should declare RecordHeaderJzd too, and BtnAllQueryClick has to accept that header alongside the bill one, or 汇总联查 stops working on that page. I'll read the kind and count from columns 21 and 22. Older records hold neither, so when both are empty I leave the page's values alone rather than blanking them.

For the kind I'll add a ChooseRadio field kind and a small kind() helper on ReprintBuilder that targets a radio group by name. I'll match the button by its text against the stored value, not by index, because the record holds the label and indexes could shift. In ApplyReprintForm, a group with no matching button goes into the missing list and is skipped. TForm1::ApplyReprint then shows a warning naming the kind, rather than printing under whatever kind the page shows.

Checking a radio programmatically probably shouldn't go through RgJzdTypeClick, since that also saves the template option. So I'll split out a FollowKindShown hook that only updates the dependent widgets; the run handler calls it for ChooseRadio. The wire page has no radio group, so its urgency goes through check() on ChbDH with the values 1 and 2.

Tests should cover several things. RecordHeaderForType(2) and (3) should give the Jzd header. A cheque reprint should carry an RgChkType ChooseRadio field from cell 5. A deposit slip with empty columns 21 and 22 should omit CmbJzdType and EdtJzdNum. An unknown kind should land in the missing list and leave the page's checked radio unchanged.